A configuration file in an effect archive can crash the plug-in. The XML parser goes one level deeper for every nested element, so a file of a few hundred kilobytes made of nothing but nested tags runs the stack out. This is worse on host threads, whose stacks may be only half a megabyte. Very large configuration files are also accepted without limit. Both cases should be treated as a malformed configuration and reported with the usual parse error, not a crash. Ordinary files, including ones with comments, CDATA, instructions, doctypes or many empty elements, must keep parsing as they do today.

Today `Config(nullptr)` reads config.xml from the open archive and hands it to rapidxml. That parser recurses once per nested element, so there is no limit on depth. A flat string of `<a>` repeated a hundred thousand times is enough to exhaust the stack. The existing `MalformedConfig` cases only cover syntax errors that throw `rapidxml::parse_error` long before depth matters. Nothing caps the size of the file either. After Effects and Premiere run us on their own threads, so I can't count on a large stack. A crash there takes the host down with it, where a parse error only makes the configuration read as malformed.

Making the stack bigger isn't something we can do, because the host owns the thread. Parsing on a helper thread with a large stack would add threading to a simple read. Rewriting rapidxml to be iterative is far too invasive. What I'm going for is two fixed bounds on the configuration, a maximum nesting depth and a maximum byte count, which I expect to expose as constants on `Config`. Anything beyond either one throws the same `rapidxml::parse_error` callers already handle. The depth has to be counted where the parser actually descends into a child element. A naive count of `<` characters would wrongly reject input the parser skips: comments, CDATA sections, processing instructions, a DOCTYPE internal subset, `>` inside a quoted attribute value, and self-closing elements that open and close at once. The depth bound also has to be low enough to fit inside a half-megabyte stack with margin.

The edges to pin down are exact. Nesting exactly at the bound parses, and one level more throws. An unclosed run of 100000 open tags must throw rather than crash, since the parser would otherwise never reach a closing tag. For size, padding with spaces so the file is exactly the byte bound (the trailing `<FLAGS>4</FLAGS>` is 16 bytes) must parse, and one byte more must not. A hundred thousand sibling `<a/>` elements must parse, because side-by-side elements do not nest. Each success case checks that `GetString(L"FLAGS")` still reads "4", so the bounds don't disturb normal lookup.

The tests go into this test file as a table walked with `SCOPED_TRACE`. A small `repeated` helper builds the inputs. A second test reproduces the host situation directly. It creates a pthread with a 512 KiB stack and constructs the `Config` on it from a deeply nested file, expecting the parse error. The thread body is a captureless lambda so it converts to a function pointer, and it reports through a static flag. That needs `<pthread.h>`.

The same round of work probably bounds other host-facing inputs too, such as archive member sizes and texture pixel counts. Each of those gets its own tests elsewhere, and none of them touches the configuration parser.